The database row readers quietly accept whatever value a column holds. If a follow-up row has NULL, text or a real number where an integer is expected, or a non-text value where a string is expected, it still decodes into a plausible-looking record. Bad data then spreads into scheduling, counters and the UI without any error. Decoding of follow-up rows and the follow-up totals should instead fail with an error whenever a column's stored type does not match the field it fills, and NULL should be accepted only for fields that are meant to be optional. The other store readers should behave the same way.

Today read_followup_row fills a FollowupRow through RowReader's get_i64, get_text, get_opt_i64 and get_opt_text, in the order of the columns in kFollowupBaseQuery. count_followup_totals reads queued and failed the same way. Both end with r.done(). As far as I can tell, the get_* accessors take what the column holds and convert it, the way SQLite's own column accessors do. A NULL due_at probably comes back as 0, and a number stored in subject probably comes back as its text. So a row that is corrupt or was written wrongly looks valid. A due_at of 0, for example, would make a follow-up look overdue at once.

The fix is to switch every read to the strict_* accessors. These check the column type and return an error on a mismatch, and TV_ASSIGN passes that error up. I'm not adding checks inside each reader, and I'm not adding a separate check step after the fact. The checking belongs in RowReader, so every query gets the same rule. The other readers need the same switch: outreach list items, read_outreach, thread_activity, bounce candidates, price, the outreach rows in collect_rows, sent_dates, first_reply, message summaries, and drafts including upsert_draft. Without that the codebase ends up half strict.

The edge cases are mostly about nullability. sent_at and last_message_id stay optional. thread_subject stays an optional read and still falls back to "" through value_or. That matters because the thread subject probably comes from a join that can fail to match. force_now is still derived from an integer compared with zero. count_followup_totals needs a look: if queued or failed is computed with SUM over no matching rows, SQLite returns NULL, and a strict integer read would turn an empty queue into an error. Those aggregates need COALESCE or COUNT, or the totals need to read them as optional. The same question applies to the other aggregate readers I'm converting. I also need to confirm that every non-optional text column really is declared NOT NULL, or has a default, in the schema.

Tests should cover a normal follow-up row decoding exactly as before. A NULL in a required integer or text column should give an error and not a zero or an empty string. A wrongly typed value, such as text in due_at, should also give an error. NULL in sent_at, last_message_id and the thread subject should still decode to empty values. Finally, the totals should come back as zeros on an empty table and not as an error.